Adding a letter whose title duplicates an existing one is refused, even in another case, but not when an accent is typed as a combining mark rather than a precomposed character. Such look-alike titles should count as duplicates, while titles differing only by an accent stay distinct.

The addLetter data rows already pin down that a duplicate title is refused regardless of case and quote style. The test setup probably holds a letter titled "Élan Award" with a precomposed É. A title typed as E followed by U+0301 looks identical but differs code point by code point, so the current comparison probably treats it as new. The fix is to bring both titles to one canonical Unicode form (NFC, say) before the existing case-insensitive comparison. Stripping accents would be wrong, because "Elan Award" must stay a distinct title.

The test rows should cover four cases. A decomposed accent with the same case is refused, and so is one in a different case, which shows normalisation and case folding work together. A new title containing combining marks, "Résumé Request", is accepted. A plain "Elan Award" is accepted too. I still need to check that the quote handling runs on the normalised text and that the stored title stays as the user typed it.